The description text cache serialises every read behind the single-head gate, even when the file is already in the system's page cache and the disk is never touched. Concurrent searches queue up for no reason. Files that the system already holds in memory should be read without waiting for a turn. Everything else should still take its turn as it does today, with the same bytes and stamps.

Today `readWholeRegularFile` opens the file, stamps it, and loops calling `systemfile::readSome`, doubling the buffer whenever it fills. It then re-checks the stamp so the content stays consistent. `DescriptionTextCache::readAndKeep` takes the `gate` lock, when it has a gate, before calling it, so a read served entirely from memory still waits behind a disk read. The systemfile layer is gaining a `readSomeFromMemory` that uses `preadv2` with `RWF_NOWAIT`. It returns -1 on EAGAIN, on EOPNOTSUPP, or on any other failure, and it retries only on EINTR. I don't want a second copy of the open/stamp/loop logic, so I'll turn the existing body into a template `readWhole` inside the anonymous namespace that takes the read function as a parameter. `readWholeRegularFile` passes `systemfile::readSome`. The new memory-only function passes a lambda that fits the same signature and ignores the reason string. It passes a null error pointer, because any failure here just means "fall back".

A negative read already goes through `fail()`, so a page that isn't cached ends the attempt at that point. The header should say this: nullopt as soon as the medium would be needed, on any failure, and wherever the system cannot tell. The cache tries the memory path first and takes the gate only when that returns nullopt. The test should check three things. On Linux, a freshly written file reads from memory. Whenever it reads, the bytes match `readWholeRegularFile`. The device path never reads.